Every report and list test suite repeats the same setup: a temporary folder of its own, the build's folders pointed into it for the whole run, and the message and dialog seams scripted before each test. I want that setup written once and shared, so new suites don't drift.

Today TestListings, TestResults, TestPlanAccion and TestItemLists each derive from QObject. Each holds its own QTemporaryDir m_temp, calls useBuildFolders(m_temp) in initTestCase and scriptSeams() in init. TestCollective also owns an m_temp and has its own initTestCase. I'll put a ReportSuite base class in this shared header, next to showSession. It keeps m_temp protected, so subclasses can still reach it, and has the two private slots. I'll include GuiTestKit.h here, which is probably where useBuildFolders and scriptSeams are declared. The suites then derive from ReportSuite and drop their copies. Their own cleanup slots stay as they are.

QTest finds initTestCase and init by name through the meta-object and picks the most derived one. So TestCollective's own initTestCase overrides the base one. That override still needs a look: it has to set up the build folders on the inherited m_temp itself. ReportSuite carries Q_OBJECT in a header, so I need to check that moc processes this header in the test build. A test should confirm that each suite still runs with its folders under the temporary directory, and that the seams are scripted before every test.